A NAME with only one slash, such as "John /Smith", is imported today as the given name "John /Smith" with an empty surname. Other programs read an unclosed surname as running to the end of the line, and we should do the same: given name "John", surname "SMITH". The character-set tests carry their sample bytes in a NAME, so they must keep checking byte conversion alone, whatever a "/" in those bytes now means to name parsing.

The character-set tests build a small file from NameIn: a HEAD with an optional CHAR line and one INDI whose NAME holds the raw bytes. They then compare firstNames with the expected Windows-1252 text. That works only because the importer takes any value with fewer than two slashes whole as the given name. Once ImportName treats a single slash as the start of a surname that runs to the end, cleaned and upper-cased, any sample containing a "/" byte would be split. The test would then fail over name parsing, which is not what it is meant to check. Coupling the tests to name rules was never the point. I want a field that is stored as it comes.

A birth place fits: I can write it as "1 BIRT" followed by "2 PLAC " and the bytes, then compare birth.place. I rename the parameterised test to ValuesAreConvertedToWindows1252, fix the helper's comment, and point the unknown-character-set test at birth.place too. That test still expects "Ren\xE9" and the same HEAD log line. The name tests elsewhere need their "One /slash" and "John /Smith" cases updated to the split result. The round-trip tests should check that such a name goes out as "John /SMITH/". Each character-set case should still pin the converted bytes exactly.